The session's handler interface still passes most InSim packets as raw byte pointers. The comments promise a buffer that is big enough and zero-filled, and every handler then reads fixed offsets itself: state at IS_STA layout, camera X/Y/Z at 4, 8 and 12, lap, split, pit and new-player fields by hand. Results and car positions already arrive decoded, so the interface is half raw and half typed. Every packet the director consumes should reach its handler already decoded, so byte layouts live in one place per packet and the handlers stop knowing offsets.

Today SessionHandlers takes const std::uint8_t* for OnState, OnCameraPosition, OnNewPlayerV4/V3, OnLapV4/V3, OnSplit and OnPit. The header comments describe layouts and the buffer guarantee, and DirectorCore forwards the raw pointers to RaceTracker, which parses the offsets. OnResult and OnCarPositions already take ResultPacket and CarPositions. That split shows in this header, which pulls in packet_result.h and packet_cars.h separately. The dispatcher also does version-specific work itself, such as the millisecond-to-hundredths conversion for SMALL_RTP and the MSO text offsets.

I want each handler to take a decoded type. That means StateReport, CameraPositionRecord, NewPlayerPacket and NewPlayerPacketV3, LapDone and LapDoneV3, SplitPassed and PitStop. The dispatcher calls the decoders: ReadStateReport with the link version, ReadCameraRecord, DecodeNewPlayer, and so on. The version handling for message text and race time moves behind ReadMessageText and ReadRaceTime. I could keep raw pointers and add decode helpers that handlers call on their own, but then the buffer-size contract still leaks into every handler. Decoding once at the dispatch point keeps it in one place.

The includes collapse to packets.h. That header probably re-exports the result, car and state modules, and I need to confirm that. The header comment changes to say packets arrive decoded, read from the padded buffer. Some types cannot be fully structured. StateReport still carries its raw bytes, and LapDoneV3 keeps the whole 92-byte packet as bytes. Version 3's NPL is decoded only for the fields the director reads. Short packets still decode from zero-filled bytes, so the dispatcher must keep padding the buffer to the stated or assumed size.

Several places have to follow. DirectorCore's overrides forward the new types to RaceTracker, and RaceTracker's signatures change along with them. The dispatcher's V3 packet table and FindV3Packet probably move into the packet module. The recording test handlers need to re-encode most decoded packets to bytes, and record the raw bytes that StateReport and LapDoneV3 keep, so the existing expectations still compare. The tests should pin that round trip: decode then encode reproduces the original bytes for STA, CPP's first 16 bytes, NPL, LAP, SPX and PIT. They should also check that version 10's race time still arrives in hundredths.